Several of the value-picker helpers each carry their own private copy of the same catalog plumbing. That plumbing quotes a name as an SQL string literal, checks whether a catalog query returns any row, reads the first row, and swallows every catalog error except a cancellation, which must still propagate. The copies already differ in name (`literal` versus `catalogLiteral`), and any fix has to be made in every file that has a copy. I want this consolidated so each probe says only what it asks the catalog. The behaviour stays exactly as it is today.

This file builds catalog probes. `trigramIndexOn` asks `pg_index` whether a valid, non-partial trigram index with the default collation covers the column. `hasStatistics` asks whether statistics exist for the target. Both run through a local `hasRow` that opens an `ado::Recordset` and reports `!Eof()`. Both wrap that call in try/catch: a `RuntimeError` whose number is `ErrorNumber::Cancelled` is rethrown, and any other error falls through to `return false`. The file also defines `catalogLiteral`, which doubles single quotes. The ordered-values source has its own `literal` and `hasRow`, the sampled-values source its own `literal` and `firstRow`, and both have the same catch block. That is drift waiting to happen.

I'm moving these into one shared dialog header, `cataloglookup.h`. It holds `hasRow`, `firstRow`, `catalogLiteral`, and a small `lookupOr(fallback, body)` helper that runs the body, rethrows cancellation and returns the fallback on any other `RuntimeError`. I chose a helper taking a lambda over a macro or a copied block so the cancellation rule lives in one place. Each caller states its fallback explicitly: `false` here, `QString()` for sampled values.

The lambda's return type is deduced, so every return inside a body must have the same type. That is why the sampled-values body returns `QString()` rather than `{}`. It is also why `indexLeadsWith` ends its body with `return false`. One subtle point: the body must finish cleanly when no product branch matches, which used to fall through to the trailing `return false` after the try. Once the local copies go, the anonymous namespace in this file is left holding only `walk`. The test file's `readColumn` and `listed` move into a shared test header in the same spirit.

Tests should pin down three things. A cancelled lookup still propagates out of `trigramIndexOn` and `hasStatistics`. Any other catalog failure yields `false`. Quoting a name that contains an apostrophe still matches it.